SegmentPlayback asks for a tempo and arms its timer with the play time divided by it. Callers have to know how fast the library plays, and the timer ends up holding a derived guess. Callers should not have to pass a tempo. The timer should hold the request's settled play time unchanged, and the channel's own end should decide when playback is over.

Today the constructor stores `tempo_`, and Play passes `request.dauer` through `AtTempo` before `TimerInterval`. `AtTempo` divides by the tempo, rounds with `llround`, and saturates to the int64 maximum once the result reaches 2^62. Its own comment calls that value only the timer's guess, with the channel's end being the exact one. So the scaling adds a parameter that callers must keep in step with the library, and a tempo of 0 or below would give a meaningless value. It still does not make the end exact. I drop the parameter, the member, `AtTempo` and the `<cmath>` include. Play then arms `TimerInterval(request.dauer)`, which still clamps the value itself.

The header has to state the new contract. If the library plays faster, the sound ends before the timer, and the comment says the timer then fires at once. If it plays slower, End waits for the channel. Every caller that passes a tempo needs updating, and I still need to find them. A test should check that the interval is the settled `dauer`, including the rest-of-file case when `dauer` is 0.